The helpers for building the kitchen backlog and counting the PDF tickets the built-in printer leaves belong to the fault suites' shared kit. Yet other suites, like one that runs the real program as a systemd service, need them too. They should be usable from the shared order helpers. Tests also need a simple way to ask whether a given number of orders are all marked printed, even while the server is down.

Today kitchenBacklog, ticketsIn and ticketCount live in the faults kit, next to waitFor and MarkingHold. That kit is becoming a real-program module, and it describes the process and its station rather than order data. The backlog describes orders, and the ticket counting reads the PDF folder by the "Impresion comanda <id>.pdf" and "Impresion comanda <id> (n).pdf" file names. Both sit more naturally beside kitchenFlags in the orders helpers, which every suite already includes. The Workstation class still calls ticketsIn through its tickets() accessor, which now resolves through orders.h. I move the bodies unchanged, so the regex and the per-order counting behave as before. For that I need QDir and QRegularExpression included here.

I also add allMarked(shop, count). It reads kitchenFlags and is true only when there are exactly count orders and every flag is "S". kitchenFlags opens a connection of its own and can throw while the server is down. So allMarked catches std::exception and answers false. That makes it fit to poll inside a wait loop across a server restart. A test should pin down both cases: false during an outage, and true only on an exact count with no "N" or "mixed" flags.